The records code logs its warnings under several different names. The event journal uses its own "k310.records.journal" category, the salvage code uses "k310.records.salvage", and a few places call plain qWarning, so those messages carry no category at all. As a result, nobody can turn all records messages on or off, or filter them, in one place, and some journal warnings about dropped or unwritten events slip past category rules entirely. Every warning from the journal, the batch records and the salvage should go out under one shared records category.

Right now the journal's source file defines its own category, lcJournal ("k310.records.journal", QtInfoMsg), in an anonymous namespace, so nothing else can reach it. The key and seal warnings use it. The two queue warnings do not: the one about the oldest queued event being dropped and the one about events that could not be written at stop both call bare qWarning. The salvage file has a second private category, salvageLog, at QtWarningMsg, and ButchRecords::raiseMark also uses bare qWarning. Anyone writing logging rules has to know two different names plus the uncategorised default, and the thresholds don't even agree.

I'll rely on a shared records category, lcRecords, that other files reach through a header, recordslog.h. The journal drops its local definition and every warning in it moves to lcRecords, including the two bare qWarning calls. Both of those happen under conditions someone will want to filter on: the queue overflowing past MaxQueuedEvents, and the stop path giving up after AttemptsWhenStopping failed attempts or when the database is not open. The other option would be to keep one category per file and tag only the bare calls. That still leaves several names to configure and gains nothing, because these files all deal with the same record store. The message texts stay as they are, so existing log readers keep working. The shared category's default threshold should probably be checked, since lcJournal was QtInfoMsg and salvageLog was QtWarningMsg. Every call I'm moving is a warning, so either level lets them through.

Elsewhere, salvage swaps salvageLog for lcRecords and ButchRecords swaps its qWarning for qCWarning(lcRecords). TrendRecorder's cycle warning goes to the console category, lcConsole, instead, because a trend cycle isn't part of the batch records. I'll grep for any remaining lcJournal or salvageLog references, and for any logging rules or docs that name the old category strings.

A test should capture messages with a message handler and check that the dropped-event warning, the stop-time failure warning and the unsealed-journal warning all report the records category name. It should also check that disabling that category through a filter rule suppresses all three.